When a run's sources fail to prepare or open, the caller has to piece the outcome together from separate getters on the sources object: a bool result, then cancelled(), read_failed(), status() and failed(). Each caller repeats the mapping to a run step (Cancel, ReadStream, OpenSources), and nothing forces it to check the result. Preparing and opening sources should instead hand back the run failure directly: the step and the cause, already carrying the source's name where it belongs. This matches how the rest of the run already reports failures and removes duplicated, easy-to-get-wrong logic.

Today prepare and open return a bool. On failure they stash the outcome in members: failed_ holds the index, read_failed_ says whether reading the first bytes failed, status_ holds the cause, and cancelled_ marks a stop. fail() builds status_ and prefixes the display name when names_in_messages() or read_failed_ is set. Then run_steps picks Cancel, ReadStream or OpenSources with a ternary chain over those getters. pass_all_sources repeats the same choice for later sources, minus the cancel case. The step choice and the cause belong together, and the surrounding code already passes RunFailure values around, for example in extract_words and the pass functions. So the sources should return a RunFailure as well.

I am making prepare and open return a [[nodiscard]] RunFailure, and fail() becomes a const function that returns RunFailure{step, cause}. The step is ReadStream when read_failed_ is set and OpenSources otherwise. The naming rule stays the same. A cancel during prepare returns RunFailure{RunStep::Cancel, Status()}, and success returns an empty RunFailure. I considered keeping the getters and adding a helper that assembles a RunFailure from them. That would keep two ways of reading the same state and would still allow a caller to ignore the bool, so I am dropping failed(), read_failed(), status() and cancelled() together with failed_ and status_.

read_failed_ and cancelled_ stay as private members, because open_into and check set them during the open under way. fail() reads read_failed_ to pick the step. One subtlety: cancelled_ was never reset by anyone reading it, so prepare should clear it at the start. Otherwise a leftover stop from an earlier prepare on the same object would report a cancel again. read_failed_ probably deserves the same look, since fail() now depends on it being current for the source being opened. I still need to check where open_into sets and clears it.

The callers in run_steps and pass_all_sources shrink to "if failed, return it". The header now includes the run_failure header. Tests should pin down four cases. A missing file gives OpenSources, with the name only when names_in_messages() is on. A damaged gzip first block or a failed stream gives ReadStream, always with the name. A cancel during checking gives Cancel with an ok status. Opening a later source reports OpenSources and ReadStream as prepare does.